When the server database has no installation id, the broker's error tells operators to run only "TQSRemoteAdmin init-db --dsn ...". It should also point to "TQSRemoteAdmin upgrade DIR", which brings the database up to date without losing rows. That way the advice matches the other schema-version messages, and operators are not steered toward a single route.

Today ReadInstallationId reads PARAMETERS InstallationId. If the value is null or blank after trimming, it throws kItemNotFound, because without the id the database also lacks the columns that record attempts and documents could be booked twice. The message names init-db as the only fix. Elsewhere, a version check is gaining a message that recommends "TQSRemoteAdmin upgrade DIR" first and init-db as the alternative. Having two different pieces of advice for the same stale-database situation would confuse operators.

I am keeping the error number and the condition exactly as they are and changing only the text. The message will name upgrade DIR first, then init-db in parentheses, followed by the existing "which only adds what is missing" clause. I will also update the comment above the throw so it mentions both routes. A test with an empty or whitespace-only InstallationId should check that the error still carries kItemNotFound and that its text names both commands. Other callers or docs that quote the old wording probably need a look too.